The parameter-file read and write functions take the program folder as their first argument, ahead of the data they fill or save. The wanted order is the data first and the folder last, so that every call site reads the same way.

Right now ReadParameterFile takes (programFolder, defaults, output) and WriteParameterFile takes (programFolder, defaults). Both build the path with FilePath(programFolder) and pass it to common::ReadParameterLines or WriteParameterLines. The read then fills output from dect, decq, decv, imgw, imgh, imgf and imgt. I am only moving the folder to the last parameter. The bodies and behaviour stay as they are, and the declarations in the header need the same new order. I considered giving the folder a default value or adding overloads, but that would keep two orders alive, so I am replacing the signatures outright.

Because the folder is a std::string and the other arguments are structs, any call left in the old order fails to compile. That covers StartEngine, the CParvenApp destructor and the ProgramFilesTest cases. Other callers probably need a look too. The existing tests only need their argument order updated, and they still check truncation, the missing-folder defaults, and the write order and read-back round trip.